The date fields in the address edit form are plain text boxes. They only take digits and dots and have a "TT.MM.JJJJ" placeholder. They look and behave differently from date entry elsewhere in the application. When an address saved by an older version holds the zero date, the form shows that value as text instead of an empty field. Date fields in this form should use the application's common date input, and a stored "no date" should come up as an empty field.

Right now `dateEdit` builds a `QLineEdit` and gives it a placeholder, a maximum width of 110 and a `QRegularExpressionValidator` that allows up to ten digits and dots. In `load()`, the `Kind::Date` branch runs `DateFromStored` on the stored value. If the result is valid, it writes `FormatDate(d.date)`. Otherwise it writes the trimmed stored string, so that the field's label can flag an unreadable date. That fallback also catches the zero date of older versions, which then shows up as literal text.

I'm replacing the line edit with the shared `DateEdit` widget from widgets. I keep the width limit and the `bind(..., Kind::Date)` call. The widget probably takes care of its own input rules and formatting, so the validator, the placeholder and the `Formats.h` include are no longer needed. Both of these fixes belong together because they describe what a date field is. Patching the validator and the load branch separately would only keep a second date input alive. In `load()` I cast to `DateEdit` and ask `DateFromStored(v).given()`. If a date is given, valid or not, I pass the raw value to `setStoredValue`, so unreadable text still appears as stored. If nothing is given, I call `clear()`.

I still need to check that `DateEdit` has `setStoredValue`, `clear` and the method that save and validation use to read the value back. Any other code in the form that casts date widgets to `QLineEdit` has to be switched to `DateEdit`. Tests should cover three cases: a valid stored date shows formatted, an unreadable string shows unchanged, and a zero or empty stored date gives an empty field.